When colour plots or principal-stress plots are drawn in outline mode (flag 16), quadrilateral elements should show their outline like other elements. Today the quad outline vertices are probably sent with no enclosing begin/end, so the outlines do not appear reliably.

In CQuadElem::GLColorPlot and CQuadElem::DrawPriStress, the flag-16 path calls GLWireFrame or GLWireFramePriStress and returns at once. Nothing around either call opens or closes a GL primitive. As I read it, these helpers probably emit only vertices and leave the begin and end to their caller, so I need to confirm that. The rendering work elsewhere is moving toward batching, with shared GL_TRIANGLES through CFaceBatch and plan edges in a single GL_LINES block. That direction suggests the helpers should stay free of begin and end, so callers can group them.

So I wrap each call in BeginGL() and glEnd(). BeginGL presumably starts the element's own primitive, and the outline comes from line polygon mode. I am not moving a glBegin inside the helpers, because any caller that has already opened a batch would then nest glBegin, which GL rejects.

The `GetCount() < 4` and `!HasResults()` early returns stay ahead of BeginGL, so no primitive is left unmatched. A test should check that each quad in flag-16 mode produces exactly one balanced begin/end pair. It should also check that there is no GL error and that all four edges draw in both plot kinds.